The notice of unfitness for a thermocouple only carries a reason if the operator types one. Even then, only what fits the Prichina column of Documents (510 characters) is kept, so a longer reason is cut off. On a reprint the text comes back from that column, so the cut stays.

Wanted:
- When a notice is issued, it should propose its reasons from the verification results: at which temperature the EMF deviation fails, by how many °C, and what the sensor's class allows.
- The whole text, up to 1024 characters, should be printed, stored with the notice and shown again on a reprint.
- Notices issued by older versions should still reprint with the Prichina they have.

Today SvidIssuer::issueCurrent only puts a proposed number into the emitted document. Prichina stays empty until the operator fills the PRICHINA field in the document dialog. limitDialogTexts caps that field at the width of the Prichina column, like every other field. fillIssuedDoc rebuilds the document for a reprint purely from the Documents row. So the reason can never be longer than that column, and nothing tells the operator which check failed. They have to look at the results themselves and retype them. The cause of the truncation is that Prichina is both the edit limit and the only storage.

Widening Prichina would mean changing the structure of an existing table file that installed copies already have. Instead I want a small table of reasons keyed by the Documents row ID, holding the text at 1024 characters. Database::ensureTables already creates missing table files at start-up, so a new table can be created there after the original six. Documents keeps Prichina as before, fitted to its column. The full text goes into the new table when recordPrinted stores a notice. The PRICHINA limit becomes 1024 instead of the column width.

On a reprint, fillIssuedDoc reads the stored reasons for a notice and falls back to Prichina when there are none. This covers notices from older versions and a missing table file.

For the proposed text I need the failing points of the chosen bunch and input: the Delta against the Delta dop rows at each measurement point, and the t_et of the Average row. The deviation is in mV, so it has to be converted to °C through the slope of the nominal characteristic at that temperature. Points that pass must not appear. Only the notice path gets this; certificates are untouched.

Edge cases I want covered:
- A reprint must not add a second reasons row.
- The stored text should still be what the operator finally accepted, since the proposal is only offered through the PRICHINA variable.
- With the reasons table file deleted, a reprint should fall back to Prichina rather than fail.

The dialog sweep test also needs updating. The PRICHINA field is probably now a multi-line memo rather than a line edit, so typing into it has to handle a QPlainTextEdit. There, 1100 typed characters are shown whole, Prichina keeps 510, and the reasons row keeps the first 1024.

The new PDF test takes the direct fixture and makes bunch 1 fail at MeasPointNum 1, which is its second point: t_et 400 °C, a deviation of 0,5 mV against an allowed 0,2 mV. For sensor B-202, type L class 2, at 0,0876 mV/°C that gives 5,71 °C against ±2,70 °C. The test should pin down:
- that exact sentence in the offered PRICHINA value;
- the same sentence in the printed notice, with no mention of the passing point at 104,0;
- one stored reasons row for the notice's DocID;
- the same sentence on a reprint through ReprintDocument, with the row count still one;
- after writing an old-style Prichina and removing the table file, the reprint printing that Prichina instead.

The test resets programSettings at both ends, because it turns on notice autonumbering.